When security is on and someone sends Lock Control with a wrong password, the display refuses it, but its reply carries lock state 0. The security box then turns off. If the user then presses Write with the right password, security is switched off without anyone asking for it.

A refused lock or module-lock command should leave the box as the user set it. Only an accepted command should show the state the display reports. The same applies to stale answers. Input that is refused before anything is sent, such as a password that is not four digits or a name Latin-1 cannot hold, should not leave an earlier "0 (OK)" beside the press. Neither should a page refresh.

Today `send_lock` writes the reply state into the enable box whenever the exchange itself succeeded (`sent == 0`), whatever result value the display returned. The comment says this is deliberate: "the state the display reports, also when it refused the password." The trouble is that a refusing reply changed nothing on the display, so the state it carries is not the display's. On the security page that box is the same `security_enable_checkBox` that Write sends. A wrong-password lock therefore flips the user's security choice, and the next correct Write carries it out. The function also returns `sent`, so to `write_in_frame` a refused command looks like success.

The fix I want is to split the two things `sent == 0` currently guards. The status line still shows `reply_status_text(result)` whenever an answer came. The box takes `enable` only when `command_result(sent, result)` is zero, which means the display answered and accepted. The function returns that combined result. A refusal is then a failed write like a silent or unreachable one, and the form keeps what the user entered. I considered keeping the old behaviour and only protecting Write, but that would still show a false lock state after every refusal. The rule "only an accepted reply is the display's state" is simpler, and it is what the no-answer case already does.

The second fault is smaller but of the same kind. `passcode_of` calls `refuse_input` when the password is not four digits. That puts the sentence on the status bar but leaves the result line holding whatever the previous press got, often "0 (OK)". The name pages have the same problem in their Latin-1 check. I'll give `refuse_input` and `refuses_outside_latin1` an optional result line that they empty, and pass the relevant status line through `passcode_of` and `name_refused`. A page refresh has the same issue. When the link does not open, the result lines keep old answers, so the page set needs a way to list a page's result lines. `tabChanged` can then clear them before the frame opens. The security page's lines are `security_status_lineEdit` and `compute_module_setting_lock_status_lineEdit`. The other pages' overrides still need checking.

There are edge cases to get right. With no answer at all, `sent` is non-zero and the status line is not touched, so the box keeps the choice as before. An accepted lock must still adopt the reported state, even when that differs from what the user ticked. The test covers this by swapping in a reply of "C31D0001" and expecting the box to become checked. The three-digit and empty-passcode rows must send nothing and leave the line empty.

The existing data rows change meaning. For "unlock, wrong password" the box now stays unchecked. For "compute module, wrong passcode" it stays checked. In the refused rows of `failedWriteKeepsTheForm`, the retry now sends the user's choice, so the bodies become "C21D0101020304" and "CA1B0101020304". The comment above that test should say why.

Tests should pin down the user's story from start to finish. Security is on; a lock with "1111" is refused with an error status and the box stays checked. A Write with "4739" then sends "CA0C0101003334333733333339" and the display's `securityEnabled` stays 1. Add the accepted-lock checks after that. A data-driven test should cover write, lock and module with bad passcodes, plus both name forms with characters outside Latin-1. For each, a first good press gives "0 (OK)"; the bad press then sends nothing, empties the line, and shows -2105 on the status bar. A window-level test should confirm that an unreachable refresh, by page switch or by Reload Settings, leaves every read-only answer line empty.